Several tests and tools that drive the music position themselves each define their own do-nothing pause, play and seek functions just to build a music link. Each copy is small, but the duplication grows with every new harness. I want one shared way to get a link that reports a position and whose controls do nothing.

This file keeps a global `position`, reads it back through `readPosition`, and defines `ignore` and `ignoreSeek` only so that `ensureDemoStarted` can build a MusicLink out of the four function pointers. At least three other harnesses repeat the same pair. The music-link module already builds the player's link in `playerMusicLink`, so it is the natural home for a factory that takes only the position reader and fills in the three controls with no-ops. One shared helper also gives the idea a name and a comment. The alternative is a shared test-support header, but the production benchmark tool needs the same thing, so the state module is the better fit.

After that, this file just passes `readPosition` to the new helper and drops its local stubs. The other callers get the same treatment. Behaviour must not change: position still comes from the test's variable, and pause, play and seek still do nothing. The existing rendering tests should still pass unchanged. A tiny check could also confirm that calling the helper's seek and pause leaves the reported position untouched.